The updater installs whatever Ketbook the server offers, as long as a signature over the program's bytes checks out. Nothing signed says which version that program is, so a properly signed but older release can replace a newer installed one, and the updater cannot tell the user why it accepted or refused something. I want an update installed only when the signed release information names a version newer than the installed one and matches the downloaded program. A refusal should carry a clear reason. A build that has no release key should not contact the server at all.

Today the class runs three steps: Size, Program and Signature. It sends a HEAD for the size, downloads Ketbook.exe next to the old program, then fetches Ketbook.sig, which is capped by kMaxSignatureBytes. It installs only if that signature verifies over the bytes. When the check fails it goes through reject() with no argument and ends in Rejected, and unverifiedText() is the only explanation there is. The signature binds the program but not its version, so the updater has nothing to compare against the installed version. That is the gap I'm closing.

I'm replacing the separate signature with a signed manifest that holds the release's version and the program's digest, fetched from Ketbook.manifest once the program has arrived. A version file next to the executable would be simpler, but the server could then change it without anyone noticing. Putting the version and digest in one signed document ties them together. The Signature step becomes Manifest. The connecting, connected, requestSent and onHeaders handlers already stay quiet during the third step, and they keep doing so under the new name. Parsing and verification probably belong in a separate ReleaseManifest unit. The byte cap on the old signature goes away here, so that unit or manifestDone() still needs a size bound of its own, and I need to check where that ends up.

Deciding what counts as installed needs care. The updater knows only its own version through versionText(). Once it has put a newer Ketbook in place, its own number is stale, and the next check would accept an update that is merely newer than the updater. So install() takes the version and records it in Ketbook.version beside the program. installedVersion() reads at most 256 bytes of that record. It uses the record only when isNewerVersion says it is newer than versionText(), so an unreadable or older record falls back to the updater's own version. The record should probably be written durably, since a half-written record after a crash must not count.

start() now reads releaseKey() together with the server and folder. If the key is empty there is nothing to verify against, so it sets Result::NoKey, stores noReleaseKeyText() as the rejection, notes it, emits finished and never looks up the host. reject() takes a reason and keeps it in m_rejection, which rejectionText() exposes. The status line can then say "not newer than the installed version" instead of only "could not be verified". m_rejection is cleared on each start. The failure() comment now refers to a refused manifest.

Tests need to set a release key in init(). The signing helper now takes a version and produces a manifest, and the served path changes, so the request list for an install ends with GET /Ketbook.manifest. The tests should pin down the following. A manifest with an equal or older version is rejected with the exact not-newer wording and nothing is installed. A bare signature over the program alone, in the old format, is rejected. After an install, Ketbook.version holds the new version and installedVersion() returns it. With no key, start() ends in NoKey without sending any request.